Today the analysis can pick a TFF setting for a window segment whose filtered output tears: the picture steps across the window's edges in moving frames. The other TFF setting shows no tear and combs no more. The analysis should instead pick that setting, and the report should explain why it was taken.

Right now refine always lets settle_tff decide TFF from the figures, so Refinement has nowhere to record that a different choice was imposed. The result pass already detects a tear and suggests a "--tff " remedy. But nothing acts on that suggestion: the segment keeps the setting that tears. The remedy is only known after the result pass has run, so refinement cannot see it when it first runs. Instead of teaching settle_tff about tears, I give refine an optional forced TFF, defaulting to -1 so existing callers behave as before. The header also gains a Refinement field, turned_from, that keeps the Tear the other setting showed, with moving 0 meaning nothing was turned.

Elsewhere a pass has to refine such windows again under the other setting, copy the settings back, and run the result pass again. The tie sentence in the report must check turned_from before its usual comparison. A test should pin down three things: a window with a tear remedy comes out with the flipped TFF, non-window segments stay untouched, and the report sentence names the tear counts.